Video files such as .avi and .mov get no thumbnail today, because the thumbnail grouping puts them in "none". Recovered clips should be recognised as a group of their own so users can see previews of them. Other extensions like .mkv should still get no thumbnail.

Today find_thumbnail_group maps a known set of extensions to groups such as raw (.tif, .srf, .mrw and others). Anything it does not list, including video, falls to thumbnail_group_t::none. The existing test even treats .mp4 as a "none" case alongside .ico, .psd, an upper-case .JPG, a bare "jpg" and the empty string. I want a video group, and .avi and .mov join it first. That means adding a video enumerator to thumbnail_group_t and teaching the lookup those two extensions. The thumbnail builders probably need a branch that handles the new group, and that still needs a look.

The test should pin .avi and .mov to video. I'm not confident .mp4 stays outside video, so I take it out of the negative list rather than guess. In its place I put .mkv, which I am deliberately not covering, as the unsupported-extension example. The other negative cases stay as they are, so matching stays case-sensitive and still needs the leading dot.